When copying a table in multi-row batches, the code that builds the insert statement creates the placeholder names for every row and column one way, and then builds the same list of names again separately for binding. Two copies of the same naming scheme can drift apart, which would silently break binding. The column count is also recomputed from the column list in several places. I want the placeholder names built once and used both for the statement text and for the binds. Behaviour and batch sizes stay as they are.

Today copyTable works out perBatch from the size of copied. Its statementFor lambda loops over rows and columns and formats ":v%1_%2" marks for each tuple. Later it builds a separate names list with the same nested loop, which the binding loop indexes as inBatch * copied.size() + i. The placeholder text therefore comes from two independent loops. They match only because both happen to use the same format string. The row loop also calls copied.size() on every iteration, and that returns a qsizetype mixed with int arithmetic.

I'll take the column count once as columnCount and build names right after perBatch is known, before the lambda. statementFor then builds each tuple from names.mid(r * columnCount, columnCount) joined with ", ". The statement text and the binds now come from the same list and cannot disagree. I'm reusing the list the binds already need rather than making a helper that formats a single name, because a shared list is one source of truth and also saves formatting the strings twice. This works because statementFor is only called with rowCount up to perBatch. The full statement uses perBatch, and the flush for a final partial batch probably passes a smaller count, so mid never runs past the end. That needs a quick check in flush.

The binding loop switches to columnCount as well. Nothing else should need to change. A test should copy a table with more rows than perBatch and a row count that is not a multiple of it, so both the full and the partial statement run. It should then check that every row and value arrives intact in order. A table wide enough that perBatch drops below 500 would cover the division path too.